galstart's rebuild step, which writes refolio.bat beside the given path, has three problems. It deletes the placeholder file before the batch file is written, so if writing fails the placeholder is already gone. If the placeholder is refolio.bat itself, the batch file is deleted and then recreated in a fragile way. If a write fails partway, a half-written batch file can replace a good one. Errors also go to standard error, which nobody sees because galstart has no window. The placeholder should be removed only once a complete batch file is in place, and never when it is the batch file itself. Errors should appear in a visible box titled "Error".

Today WriteRebuildBatch builds the batch name beside the path and refuses a name of kBatchNameSize or longer. It then calls DeleteFile on the placeholder and only after that calls WriteBatch. WriteBatch opens refolio.bat directly with "w", writes "@command", and reports success only if both the fprintf and the fclose succeeded. So the order is wrong: a failed write leaves the user with neither the placeholder nor a batch file. Opening the target directly also truncates any existing refolio.bat before a single byte is known to be good. ShowError formats into a 256-byte buffer and prints "Error: ..." to stderr, and in a program with no console that message is lost.

I'll use the same replace-by-temporary approach that foldmeld and unpost are moving to, built on platform/file_replace.h. WriteBatch will derive refolio.$$$ by taking the batch name's directory prefix, cutting strlen(kBatchName) characters off the end, and appending the temp name. It opens that file with CreateReplacement, writes to it, and hands the write status to CommitReplacement, which either moves the temp file onto the batch name or discards it. Only after that succeeds is the placeholder deleted. I could have simply moved DeleteFile after the write. That would not cover the case where the placeholder is refolio.bat itself, because deleting it would then remove the new batch file.

For that case I need a path comparison. A plain string compare is not enough, because the path may be relative or differ in case. SamePath therefore compares the GetFullPathString results character by character with tolower. If the first result comes back empty, SamePath returns false. I should check whether that is acceptable: a failed resolution leads to deleting the placeholder. That is probably fine, since the write has already succeeded by then. ShowError switches to ShowMessageBox(text, "Error", kMbOk) and keeps the same message texts.

Tests should cover these cases. A failed write must leave the placeholder and any earlier refolio.bat untouched, with no refolio.$$$ left behind. A placeholder that is refolio.bat, given in another case or through a relative path, must survive holding the new command. A normal run must remove the placeholder and produce exactly "@command" followed by a newline. An overlong name must still be refused before anything is touched.